The coprocessor link holds its send channel, receive channel and serial port as raw pointers. Ownership and cleanup are therefore manual, and easy to get wrong or leak. The link should clearly own these objects, close the port before freeing it, and tear them down in a defined order.

Right now the link keeps m_sendChannel, m_receiveChannel and m_serialPort as raw pointers that start as nullptr. Whatever creates them, probably OpenLink, and whatever destroys them, probably CloseLink or the destructor, has to delete them by hand and close the port first. One missed path leaks them or leaves the port open. I want the header to state ownership directly. That means unique_ptr for both channels, and a unique_ptr for the port with a small deleter struct that closes it before deleting it. A plain default deleter would free the port without closing it. Sprinkling Close calls around the code is exactly what I'm trying to get rid of.

The members stay public, so every use of them needs a look. Code that does new or delete, or assigns nullptr, has to become make_unique or reset, and callers that expect a raw pointer need .get(). CloseLink should still reset them explicitly. The receive channel probably reads from the port, so the port should go last. Declaration order gives an implicit destructor the reverse order: port first, then receive, then send. So I can't rely on that, and CloseLink has to set the order itself. The deleter's operator() has to be defined in the source file, and it must cope with a port that failed to open. A test should open and close a link repeatedly and check that the port is closed every time. It should also check that closing twice is harmless.